When I capture a key for a slot, pressing Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen or Menu only tells me the key isn't in the key list. The mouse's back and forward side buttons are refused the same way. All four games can bind several of these keys, so players can't map common keys and buttons. They should map to their own entries. Where a slot's game can't bind one, the prompt should say so in that game's terms.

Today `KeyListEntryForButton` maps only the left, right and middle buttons to Mouse1 through Mouse3. BackButton and ForwardButton fall to the default and return kNoSelection. The fixed-key table stops at Insert, Delete and Pause, and the keypad table ends with Enter/Return, so Home, End, the lock keys, Print and Menu all come back unselected. The cause is that the key list has no entries for them yet, and nothing here maps Qt keys or buttons onto such entries. Presumably these entries are appended after the existing 97, going by the tests. I map Back/Forward to "Mouse4"/"Mouse5" and add the seven keys to kFixedKeys under their list names. I also give Key_NumLock a keypad row as "Num Lock". If the keypad table is consulted for keypad-flagged events, NumLock should resolve there as well, but that lookup order still needs a look.

The alternative would be to filter per game here, refusing keys a game can't bind. I keep this mapping game-agnostic instead. Whether a game can bind a key belongs to the per-game engine-name table and to the capture prompt, which gives the "cannot be bound in <game>" note. That way the same entry can be offered in one game and refused in another. Other buttons, such as ExtraButton3, still return kNoSelection. Escape, Meta, F13 and SysReq stay outside the list. Tests should pin the new key and button mappings, that ExtraButton3 is still refused, and the shorter set of keys outside the list.